When something other than a regular file sits at the settings file's name, such as a FIFO or a device, loading the settings can hang at startup or read without end and fill memory. Loading should fail at once with the usual "fájl nem olvasható!" message and a reason. A link to the user's own settings file should still load as that file.

Today tRegistry::Load checks QFile::exists, opens the path read-only and calls readAll. Open on a FIFO blocks until a writer appears, and readAll on a device or an endless stream keeps reading until memory runs out. The project already has OpenRegularFile, which refuses non-regular files and caps the size, so I want Load to go through it. That helper never follows links, though, and a user may keep the settings file as a link of their own making. I give it a link policy with Refuse as the default, so callers reading folders that others write to keep their behaviour, and Load passes Follow. I also set a generous byte cap, read at most one byte past the reported size, and fail if the file grew beyond the cap. The reason reads "nem közönséges fájl" for a non-regular file, "túl nagy" for an oversized one, and otherwise the system's error text. A missing file still loads as an empty registry.

The test loops over the shared other-kind fixtures. It runs each Load under RunWithin so that a hang turns into a failure. It expects false and the "fájl nem olvasható!" text in LastError for every kind except the link to a regular file, which has to load.